When a service request fails, the message box the user sees says too little. Today every socket failure shows "Le service ne répond pas : réessayez plus tard." That includes a host name that cannot be resolved, so a mistyped address in the configuration looks like a temporary outage. Other failures show only the raw exception text. A rejected certificate, for example, appears as a bare library message with no sign that the secure connection is the problem.

The wanted outcome has three parts. An unknown host should point the user to the service address in the configuration. A time-out or refused connection should keep the "try later" wording. A failed secure connection should say so in words and still include the library's reason.

Right now Guarded catches Vantrel::ESocketError first and always shows the "ne répond pas" text. It then catches std::exception and shows E.what() as it is, and last catches anything else and shows "Erreur inconnue". The socket branch cannot tell a failed getaddrinfo from a recv time-out or a refused connect, although the socket error carries the name of the function that failed. The SSL error falls into the generic branch and shows only its library text.

I'll move the wording into a free function that takes a const std::exception& and classifies it with dynamic_cast. A socket error whose Func() starts with "getaddrinfo" gets the configuration hint. Every other socket error keeps the existing "try later" text. An ESSLError gets a prefix followed by what(). Anything else falls back to what().

Guarded then needs only the std::exception catch plus the catch-all. I'll declare the function in the header so it can be tested without opening a dialog. A dedicated catch clause for each type would work in Guarded, but it could not be tested without a message box.

The refused-connection case uses EClosedSocketError. It only ends up on the "try later" path if that type derives from ESocketError, which I should check. The test should be data-driven with five rows: an unknown host, a recv time-out, a refused connect, an untrusted certificate with its reason kept, and a plain runtime_error passed through unchanged.